Two very common shapes in the configuration language are evaluated through the generic command path: a method call whose argument list is written as an array literal, such as (call (get "a") "push" (array 1 2)), and a branch such as (if c (list ...) ...). Each of these builds an intermediate array or list value only to take it apart again. Each also adds a full generic dispatch frame for every nesting level. We want both evaluated without building that temporary and with a smaller frame per level. Results, errors and instruction counts must stay exactly as they are today.

The registrar already has direct paths for reading names, assigning names and returning. Each is switched on per opcode by a flag in the slot, set from a registration call made in the standard command setup. Method calls and branches still go through the general evaluated or raw dispatch. For a call with an array-literal argument, that means the literal command runs, makes an array value, and the method then unpacks it. A branch is a raw command that evaluates its chosen arm through another dispatch, and a list arm builds a list first. Both cost allocations and stack depth at every nesting level.

I follow the existing pattern. I add two registration calls that each take a pair of opcodes, the call and the array literal, then the branch and the statement list. These set four new slot flags, and the flags are set only when the registered commands have the expected dispatch. For the call, that also needs an arity that accepts 3, so a differently registered table quietly keeps the generic path. The standard commands register 2 with 7 and 22 with 46. The evaluation helpers go into the class as private members. Any evaluated command with more arguments than fit in place goes to an out-of-line, noinline helper so that the common frame stays small. For the same reason, the operand helpers are forced inline only in optimised builds, because unoptimised builds keep each inlined copy's locals separate and would grow the frame.

The edge cases matter, because the direct path has to be indistinguishable from the generic one. For calls, these include a non-string method name, an undefined receiver, an unknown method, and an error while evaluating an element. They also include an argument that is not a literal, and a receiver passed as its own argument. For branches, they include a missing arm, too many arguments, (if) alone, a condition that is not a Boolean or that raises an error, and break or return inside a list arm. They also include a list handed over through pass rather than written in place. Long literals beyond the few-arguments bound have to take the long route.

Tests go into the existing DirectPaths comparison, which checks that result, error and instruction count match with and without the direct paths. I add the call and branch cases above to it.